An edit of the strip moves many font entries at once, and the definition text can today only follow one changed entry at a time. Each rewritten line rebuilds the whole text, so a strip edit either costs the text's length once per entry or throws the tracking away and composes everything again. I want the text to follow a batch of changed entries in one pass: the same lines as before, the reading left as it was, and a journal that records the changes so readers can still catch up. If the batch can't be followed in place, the text should still come out right.

Today `EntryChanged` hands `TryEntryLine` to `Follow`. `Follow` clears the splices and composes the whole text when there is no track or the attempt isn't kept. Otherwise it bumps `FRevision` for each splice, records it in `FJournal`, and trims the journal. A caller with many moved entries has to call this once per entry. Each call goes through `TStringList::SetLine`, which rebuilds the list's storage, so the work grows with the entry count times the text length. What's missing is a way to write many lines in one go. The string list now has `SetLines`, which takes ascending, distinct line indices and copies the untouched bytes between them once.

I'll add `TryEntryLines`. It first finds each entry's line in one backward pass over the tags, looking only at `Owned` and `Free` tags, so the lowest line naming an entry wins. Then it plans every line before writing any. For an `Owned` tag it uses a `TLosslessWriter` restored to that line's saved state. For a `Free` tag it uses `CharLine`. Each plan has to stay a single line that ends where it started (`plan.Next == line + 1`, one line planned). That way no plan depends on another, and the plans are independent of the order they are applied in. If any index is out of range, unnamed, lineless, or fails that test, the method returns false before touching anything. After sorting by line, one `SetLines` call writes them all. If two indices name the same entry, they map to the same line, so `SetLines` raises before it changes anything. Tags are updated afterwards, and neighbouring lines merge into one splice so the journal doesn't record a run of adjacent lines as separate changes.

The batch path needs a different fallback from `Follow`, so I'll split `Follow` into an `Attempt` that only tries and journals, returning whether it kept the text in step, and a `Follow` that composes when `Attempt` fails. `EntriesChanged` then sends a single index straight to `EntryChanged` and does nothing for an empty span. Otherwise it tries the batch. If the batch fails, it goes entry by entry only while that is cheaper than composing. With no track, or more than 16 entries, it composes at once. Going one by one lets an entry whose line can't stay one line still be handled the single-entry way.

The journal trim has a flaw that a batch exposes. It erases a fixed `kJournalSize / 2` entries from the front. That is fine when the journal grows by a few entries at a time. A batch can add far more in one step, and then the trim leaves the journal well over its size. I'll keep the last `kJournalSize / 2` entries instead, erasing from the front up to that point. I'll also raise `kJournalSize` from 256 to 4096 in the header. Probably a single strip edit can produce hundreds of splices, and readers following the journal would otherwise fall behind it on every such edit.

Edge cases to keep in mind: indices that arrive unsorted, which the sort handles; adjacent and scattered lines; duplicate indices, which raise from `SetLines`; and a track missing entirely, which makes `Attempt` return false and leads to `Compose`. How `Kept` treats a raised exception still needs a look.

Tests should check that after `EntriesChanged` the text equals a fresh composition of the model, for both `Owned` and `Free` lines. They should also check that adjacent lines come out as one journal change and scattered lines as separate ones. For the fallbacks, there should be a case where one entry can't stay one line, once under the 16-entry limit and once over it. Finally, a test should pin down that a batch larger than half the journal leaves exactly `kJournalSize / 2` entries after trimming.